Today an edit near the editor's size limit, such as a paste or a programmatic replacement, can push the text past what the editor holds. Edits that would grow the text past that limit should be refused and the user told why, instead of silently failing or corrupting the document.

The DocumentController constructor only stores the context. The editor wrapper, TmyR, hands paste and replacement straight to the component. Nothing checks the result against TmyR::kTextLimit, so a large enough insertion near the limit goes through unchecked. The editor should decide whether an edit fits, because only it knows the selection and text length. It refuses the edit and emits a signal, textLimitReached. The controller already sees the editor through c_.editor and owns user prompts, so it connects to that signal and shows an error message box with an Ok button, using kTextLimitCaption and TextLimitText(TmyR::kTextLimit). That keeps UI out of the widget.

The size check must count the bytes an edit removes, such as the selection or a replaced range. For pastes, a cheap upper bound is used first: four bytes per UTF-16 unit, since a unit is at most three UTF-8 bytes and one more where an LF becomes CR LF. The exact UTF-8 size is computed only when that bound fails. A test should open a file just under the limit and check two things. A paste must raise the message, and so must a replaceSelection. Afterwards the length and the leading bytes must be unchanged.